From Python, a shape can only be moved by setting its position and orientation one at a time. Between those two writes, the servo loop can render a pose that is half old and half new. Several shapes changed together can also reach the loop at different cycles. A script that streams poses also has no way to let the loop move a shape smoothly between timed poses. We want three things from Python. A shape's position and orientation should be set as one change, optionally stamped with a time on now()'s clock plus a hold mode. A group of changes to a scene's shapes should reach the loop at a single cycle.

Today the Python scene bindings expose shapes with a material API. Material setters go through material_attribute and assign_material, and both raise a value_error carrying whatever the Material says is wrong with it. Position and orientation are reached separately. The Shape core is gaining set_pose(position, orientation, time_s, hold) with a PoseHold of interpolate or linear, plus a PoseMotion in the Record. The scene is also meant to offer a way to open and close a block of changes. Python has no way to call any of these yet. The validation method on Material and Mesh is also being renamed from refusal() to problem(), so the call sites here that unpack it need to follow the rename.

The root need is atomicity as the loop sees it. Two separate Python assignments are two published records, and the loop may read between them. Putting one set_pose on the shape class fixes a single shape. I'll make orientation optional, where None keeps the current orientation from shape.record(). That way a script that only moves a shape still gets one change. I'll make time and hold keyword-only, because they are a different kind of argument. hold is a string mapped by a small pose_hold_named helper that rejects anything but "interpolate" and "linear" with a message naming the bad value. This matches how the coupling bindings name their hold modes. The core returns false on non-finite input or a zero quaternion, so I wrap the call in require with a message saying exactly that.

For several shapes, I could give the scene a batch method that takes a list of poses. That would cover poses but not materials or anything else. A context manager covers every change made inside it. So scene.update() returns a small SceneUpdate holding a shared_ptr to the Scene, which keeps the scene alive for the life of the block. Its __enter__ calls open_block() and __exit__ calls close_block(). __exit__ returns false so that exceptions propagate. An exception inside the block still closes it, which matters because a block left open would freeze what the loop sees.

Edge cases come next. Entering the same SceneUpdate object twice must not open the scene twice, so an open flag makes a second __enter__ raise value_error. __exit__ only closes the block when the flag is set, and then clears the flag, so the object can be reused after the block ends. What happens with two distinct update objects nested on the same scene depends on whether open_block counts nesting. That still needs a look in the Scene implementation. __enter__ returns the block by reference with reference_internal, so `as` works without copying.

Beyond this file, the Listener bindings gain orientation linking, which relies on try_set_orientation. The Shape header swaps its mutex-plus-Seqlock for PublishedRecord. Those changes come along with this one, but nothing here depends on them beyond the renamed problem() calls and the new set_pose signature. I also include <optional> for the time argument.

Tests should pin down several things. set_pose with orientation None keeps the prior orientation. A NaN position or an all-zero quaternion raises ValueError. An unknown hold string raises with the named value. time and hold cannot be passed positionally. Inside `with scene.update():`, a loop reading records sees either all old or all new poses. Re-entering the same block object raises. An exception inside the block still closes it and propagates. The existing material setters still report the same validation messages after the rename.